The library's headers are included by bare names such as "url_record.hpp", and enumerators mix PascalCase with k-prefixed constants. Headers should be reachable under a "url/" prefix so they do not collide with other projects' headers, and enumerators and constants should follow one lower snake_case style.

Right now Url::host() in this file includes "url_record.hpp" by bare name and switches over HostKind::None, Domain, Ipv4, Ipv6, Opaque and Empty. The same pattern shows up elsewhere. The host parser and the URL parser include their siblings unprefixed. ParseError values are PascalCase, and constants like kC0ControlSet and kStopFlags use a k prefix. A bare "url_record.hpp" can resolve to the wrong file once the library sits next to other code, so the include should become "url/url_record.hpp". The HostKind enumerators should be lowercased to the lower snake_case that the other enums are also to adopt.

This is a pure rename, so the mapping from each HostKind to its Host alternative does not change. The final return of std::nullopt after the switch also stays.

The HostKind definition and every other user of it have to change in step, or the build breaks. The include paths probably also need the build setup to point one level above the url directory.

The existing host() tests for each kind should pass unchanged. A compile check that goes through the prefixed include would confirm the new layout.